The catalogue download writes each page's rows to the file several at a time, in batches of a fixed size, and a few leftover rows go one by one. The batch size is to grow so that large pages take fewer statements. The stored rows must stay identical no matter how pages are cut. A test should show that one page holding the whole catalogue gives the same rows, columns and types as pages of seven.

The mirror's BatchInsert gathers rows into multi-row statements of kRows each, currently 32, and flush() inserts the rest one at a time. I'm raising kRows to 128 so that a big page reaches the file in far fewer statements. The bench is being reworked at the same time to take medians of the download against its bare floors. The risk with a bigger batch is subtle drift: a row's column landing with the wrong type, a row out of order, or a product's branches stored twice. None of that shows in a row count. Pages of seven never fill a batch, so every row goes through the leftover path, and that makes a good reference to compare against.

The test first refreshes with max_per_page at 7. It checks that the variation path was fetched ceil(n/7) times, and it dumps every row of the three tables with the id dropped. Then it restarts, asserts the fixture has more than 2·128 records so that full batches and a remainder both occur, and refreshes with everything in one page. It checks a single fetch, the variations count, and the product_locations count through expectedLocationRows. Last, it compares the dumps line by line. Branches are written once per page, so duplicate product_locations rows in the small-page run are kept only once before comparing. Ids depend on insertion, so they are left out.